The household benchmark reports timings per section and the peak memory, but it never shows whether a round leaves memory behind. Opening and closing the list sections over and over could leak, and a peak figure cannot tell a leak apart from a large but steady working set. I want the benchmark to also report how much memory the process holds after each round, so that growth from one round to the next shows up. That way a leak is caught when we run the benchmark rather than in long-lived use.

Today each round opens every section in SECTIONS, waits for it to paint and fill, types a search keystroke, and closes it back to the dashboard. The results are gathered into the per-section Figures and reduced to medians. The only memory figure comes from the process's peak usage, which I expect is read through getrusage since sys/resource.h is included. A peak only rises, so it reaches its high-water mark in the first round and stays there. A leak of a few megabytes per round hides behind it. What I need is the current resident size, sampled at the same point in every round.

On Linux the cheapest source for that is /proc/self/statm. The second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) turns it into bytes, which means including unistd.h. I'll read the file with QFile and split on spaces. If the file can't be opened or has too few fields, I return 0 rather than failing the run. I'm not parsing /proc/self/status because it takes more code and gives nothing extra here.

The sample has to be taken at a stable point. Closing a section probably schedules its widgets with deleteLater, and those objects would still count if I read memory straight after the close. So I flush the deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before each reading. I print one value per round rather than a median, because the trend across rounds is the whole signal. The header comment also needs updating to describe the new figure. This is a benchmark, not a test, so checking its output by eye is enough.